Looking up the product a module declared is slow because it scans every product the module produced. That lookup happens on every put or get in a data view, and modules that declare many products pay for it each time. The lookup by branch type, type name and instance should be fast, and its results should not change.

Today ModuleDescription keeps only the vector produced_. DataViewImpl::declared walks that vector on every call and compares branchType, producedClassName and productInstanceName until one matches. The cost is linear in the number of declared products, and the call sits on the hot path. The vector has to stay, because producedProducts() hands it out. So alongside it I keep a std::map keyed by a tuple of BranchType, type name and instance, and addProducedProduct fills both. That means the function moves out of line. A new producedProduct query returns nullptr on a miss, so declared keeps its ProductRegistrationFailure throw.

There is one edge case. If the same key were added twice, emplace keeps the first entry, which matches the old loop returning the first match. A test should check three things. A declared product is found in the right branch type. The same type and instance under another branch type misses. An undeclared instance still throws.